The operator-tools tests carry weight they don't need. The help-key table has a column for whether the help window is visible beforehand, but that value always follows from the key: shown for Esc, hidden for F1. The serial "device goes away" test repeats what the reconnect tests already cover when a USB adapter is unplugged. We want the same behaviour pinned with less repetition. The help-key rows should state only what varies, and the unplug checks should live in one place, next to the plugged-in-again case. Nothing the tests catch today should be lost.

In helpKeys_data every row supplies a "before" flag, and helpKeys uses it to set Form4's visibility before sending the key. The rows are: F1 shows and Esc hides, for each of main, dialog and box, plus held F1, held Esc and Shift+F1. In all of them before is true exactly when the key is Escape. That column is noise. It also invites a row whose starting state contradicts what it claims to test. I'll drop it and compute the starting visibility as key == Qt::Key_Escape. I'll also put that rule in the comment above the data function, so a reader knows Esc starts with the window up and F1 starts with it down. Every row keeps its meaning: held Esc still expects the window to stay visible, and held F1 and Shift+F1 still expect it to stay hidden.

I could keep the column and only assert that it matches the key. That keeps the redundancy and adds a check that tests the table rather than the code. Deriving it is simpler. If a row ever needs a different starting state, the column can come back then.

serialDeviceGoesAway tears the forms down and starts a SimPtySwitcher. It waits for probeFinished and OpenPort == 1, then expects the comm-error box for "等待串口事件" with EIO and removes the pty. After that it checks that SerialPort is gone, that MemoSysInfo line 2 reads "Current com : null", and, after spinning a real QEventLoop briefly, that Open is enabled, Close is disabled and RadioCOM[0] is still checked. The reconnect test serialDeviceComesBack already unplugs a device, expects one box and waits for !SerialPort, in both its on and off rows. The closed-port checks belong there, right after the unplug and before the device comes back. That placement also shows they hold whether or not reconnect is enabled.

So the memo line comparison and the button and radio checks move into serialDeviceComesBack. That file needs QEventLoop, because the COM buttons only update once the loop next waits, which qWait doesn't do. It also needs Memo.h for MemoSysInfo->line. I have to be careful about which radio index is the right one there. The device in that test lives under a temporary directory, not a pty slave path, so I need to check which COM entry the ini puts it in before copying the RadioCOM[0] assertion unchanged.

With serialDeviceGoesAway gone, this file probably no longer needs QEventLoop, cerrno or LinkPrompts.h. EIO and link_detail::commErrorPrompt appear to be used only by that test. I'll confirm that nothing else in the file uses them before removing the includes. I'll keep Memo.h and the other includes, since the remaining tests may still rely on them.

To verify, helpKeys should still run its nine table rows and give the same pass/fail results as before. The merged serialDeviceComesBack should, in both rows, show the "Current com : null" line and Open ready for the same port between the unplug and the re-plug. Only after that should it go on to reopen and identify, or stay closed.